A blank symbol (empty, or only spaces, tabs or line breaks) is handled differently by each market feed. The sim feed reports it one way, the csv feed reports it in different words and misses some whitespace, and the network feed probably goes on to look the symbol up. Every feed should serve no bars right away and report "<feed>: no symbol given; no bars" on every such request.

Today `SimFeed::RequestHistory` uses a local `IsBlank` that covers " \t\r\n\v\f". It reports "sim: no symbol given; no bars" and opens a ready `SimRequest`. The csv feed checks inside `FindFile` for " \t" only, so "\r\n" counts as a symbol there, and its note reads "csv feed: no symbol given; no bars\n". `NetworkFeed` has no check at all, so a blank symbol probably reaches `protocol_->Symbol` and perhaps the transport. Each feed grew its own rule, so the rules drifted apart.

I'll put one helper on `FeedRequests`, which every feed already uses to open requests. It reports, opens a plain ready `Request` bound to the sink, and hands back the handle, returning false so that a feed can carry on when the symbol is not blank. Each feed calls it after validating the time range, so a bad range still throws first. The network feed needs `name` computed earlier. In the csv feed the call comes before `StartLoad`. The old check in `FindFile` and its case in the csv test go away. A new test should run sim, csv and binance with "", "  ", "\t" and "\r\n" and expect each request to be ready with zero bars. It should hear the report four times per feed, see no sink events after the loop runs, and find no HTTP requests or websocket peers.